Several test files each carry their own copy of the helper that reads a required environment variable for the test servers. The copies differ in their checks and error messages. All tests should share one behaviour, so a missing server variable is reported the same way everywhere.

In this file, `Entorno` calls `std::getenv`. If the value is null or empty, it throws `std::runtime_error` saying the test needs the MariaDB test server. The other test files have near-identical copies, but they drift. One only checks for null, so an empty value passes through. Another calls `ADD_FAILURE` before throwing. The messages do not all match. I'm removing the local copy and including the shared `pruebas/soporte/Entorno.h` rather than fixing each copy in place, so any future change lives in one spot.

In most of the other files I add `using pruebas::Entorno;`. Here I add nothing, because this file probably already brings the `pruebas` namespace in with a using-directive. I still need to confirm that, or the unqualified calls will fail to resolve. The `<cstdlib>` include may no longer be needed. A test should pin down that a missing or empty variable still fails loudly rather than letting a test run without its server.